The killed-writer tests only cover edits that rewrite rows in place, inside blocks that already exist. A Paradox table whose blocks fill up, open new ones, empty and get unlinked is never killed mid-change. A writer killed during one of those appends or removes could leave the block chain and the header disagreeing, or leave a row half-written, and nothing would notice. I want a test that churns an encrypted table this way, kills the writer at random, and checks that every read finds the table whole. I also want the output to report how often a kill left a journal for the reader to settle.

Today the encrypted Paradox kill test starts the race writer with "edit" over rows 1 to 60 and kills it after a random delay. Then it reads the table and checks that each row holds either the old value or the new one. It counts kills and leftover temporary files. It never asks whether the kill left a journal behind, although reading the table settles one. So the report cannot tell whether a kill ever reached the journalled part of the write. Adding a counter that checks for the file at platform::journalPathFor(path) before each read fixes that. It means the test includes the Journal header, and the printed line now says how many journals were settled.

The bigger gap is structural change. Edits in place never allocate or free blocks, so the code that links a new block into the chain, unlinks an emptied one and updates the header's counts is never interrupted. The race writer is getting a "churn" command. It takes the table, N, a tag and a seed. Each of its N passes opens the table, appends a row with ID seed*100000+i and V TAG-ID, then goes to the first row and removes it. With a 1 KB block size and 100 rows of an 8-byte integer and a 20-character text, blocks should fill and empty quickly. Appends at the end and removes at the front should drive both allocation and unlinking. The table is made with password "race", like the existing test, so the encrypted path is the one under test.

After each kill the test must pin down what "whole" means when the row set itself is changing. The read must report no damage; if it does, the first damage message is the failure text. The row count must be at least 99: a kill can land after an append's companion remove, or between the two, but no finished pass loses a row without adding one, so the count never falls below its start minus one. IDs must be unique, which catches a block linked twice or a row duplicated across a split. Every V must end in "-" plus its own ID. That holds for the "orig-" rows and for every churned "kN-" row, so a torn or misplaced row fails the check. The tag and seed both come from the loop index, so each round's IDs fall in a separate range, 100000 times k upward, and never collide with earlier rounds or the originals.

I run kKills/2 rounds, since each round is heavier. N is 100000, so the writer is practically always killed rather than finishing. The kill delay is drawn from 40 to 120 with seed 17. I expect more than kKills/4 kills. At the end I print kills, journals settled and the final row count, to show that churn really made progress across the rounds.

This test now has its own table and loop instead of reusing the edit test. Folding churn into "edit" would mix two different invariants: exact old-or-new values per row, and a variable row set with suffix consistency. Keeping them apart keeps each failure readable.